Test fixtures that build DXF input are hard to read and write. Every group code and value has to be spelled out as a separate brace pair, so one entity takes many lines. We want a compact way to write DXF text as a single string of codes and values, with values that contain spaces still allowed. Tests should stay short and readable as more entity kinds are covered.

Today the test helper Dxf takes an initializer list of (code, value) pairs and joins them into DXF text. A table like the paper-space cases in the pipeline tests ends up with one brace pair per group code. Each entity spans seven to ten lines, which hides what actually differs between cases. DXF is just code and value lines in alternation, so the same content can be written as a blank-separated string and split into lines. I'll add DxfOf next to Dxf rather than change Dxf, because existing callers keep working.

The tokenizer skips spaces and newlines, so a compact string can wrap across lines. A token starting with a double quote runs to the next quote, which lets a TEXT value hold blanks. An unterminated quote takes the rest of the string. Empty quotes give an empty value line. Code/value alternation is the writer's job and is not checked. A test should pin down that DxfOf output equals the equivalent Dxf output, including a quoted multi-word value.